When the score log grows too long, the cut keeps only the newest records, and the older ones are simply gone. Teachers want those older results kept in an archive file, scorearchiv.txt, next to the log. Then the whole history can still be read, with every record exactly once and in order, even when several copies of the program write and cut at the same time.

The cut already keeps the bytes from the line of the 201st newest record on once there are more than 451. It is now meant to append the bytes before that line to scorearchiv.txt in the log's folder. Some file-level tests here still expect the folder to hold only score.txt after cuts. The concurrent stress test should now expect score.txt and scorearchiv.txt. It should also check that nothing was lost or doubled. I read the history (archive plus log) and require exactly writers.size() * recordsPerCopy records. For each copy, its numbers must be unbroken, start at 0 and total recordsPerCopy. That catches a record archived twice when cuts race, or one dropped between archive and log. When a copy has 20 or more numbers, the failure message prints only the newest 20 of the history, so it stays readable.

In the test where a copy is killed during a cut, the expected folder contents change too, because the archive now sits among the leftovers. I spell the list out as score.txt, score.txt.12-x.tmp, score.txt.bak and scorearchiv.txt. The killed copy's own leftover is cleared, and the unrelated-looking files are probably kept untouched. The log must still hold the newest 201 records.